When a task read from another format is written out as a .cup file, several things are lost without a word. A point's comment never reaches the waypoint's description field. A task's rules (its options and observation zones) are dropped. Its optional starts are neither listed as waypoints nor named on a STARTS= line. A .cup file can hold most of this, so converting to .cup should keep it. Whatever a .cup file truly cannot hold should be reported back to the caller as a note, so users learn what a conversion lost instead of finding out later.

Today append_cup_record ends each waypoint after the style and empty fields, so a FormatPoint's comment is thrown away. write_cup lists waypoints (or, with none, the tasks' points), then writes each task line and its Point= lines. It emits nothing about a task's options or zones, and optional_starts are ignored entirely. The cause is simply that the writer never learned these fields. I'll write the comment as a quoted description field after the existing trailing commas. Optional starts get added through the same add_waypoint path, so each name appears once, and a STARTS= line after the task line names them. Adding them to the waypoint list is what lets the STARTS= names resolve when the file is read back.

The rules themselves (Options and ObsZone= lines) need their own rendering. A separate cup_rules module should own that, because it is about task semantics and not CSV layout; I'll call cup_rule_lines with the task and its index. That function returns CR LF–separated text, and it appends to a fault list whatever it cannot express. I split its output on "\r\n" and route each piece through line(t.place), so places stays one entry per output line. This means cup_rule_lines must end every line with CR LF, which I still need to confirm, or the split loop goes wrong. write_cup gains an optional notes pointer defaulting to nullptr, so existing callers keep compiling. When it is null I collect into a local vector that is then discarded.

Elsewhere, the batch side should surface these losses as a warning kind only when the output is .cup. The header comment needs updating too. Tests should pin down three things: a comment appears as the description, a STARTS= line follows the task line and before any Point= lines, and places stays aligned with the lines written. Unsupported rules should produce notes with non-empty text. The fuzz check's read-back of point counts should still hold.